The GPS page has two buttons, "GPS calculation" and the TCP server Start/Stop, that do nothing today. Users want to receive remote positions from clients over TCP on a chosen port. They also want a calculation dialog for converting between latitude/longitude and UTM and for measuring the distance between two points.

The slot list in the main window header covers the GPS serial port and the signal dialog, but nothing handles the TCP server or the calculation dialog. So I declare the new slots here: a toggle for the TCP button, server open and close, handlers for a new connection, send status and reading a message, and the calculation dialog's open, close and conversion actions. I also add the CalcDistance and GPS_rad helpers. GPSTCP_Server_WorkOpen returns bool so the toggle can leave the button on "Start" when the port text is empty, is not a number from 1 to 65535, or listen fails.

Per-client state belongs in GpsPageState, not in MainWindow. That means a LineBuffer per socket, which cuts messages at CR LF and caps pending bytes at kMaxBuffer, plus the dialog pointer and its form. The form is deleted with the dialog through a small holder object. Tests should pin down port validation, LineBuffer splitting and overflow, and that blank or non-finite input reads as 0.